When a photo is written at its own size, with nothing resampled, the program still reads the whole picture into memory before it encodes the result. For large photos this costs a full bitmap of memory and time, even for formats whose encoders could take the rows as they are decoded. I want such photos written row by row as they arrive, giving byte for byte the same file.

Today the writer description in this header only knows whole-picture saving through TSavePhoto, which takes a finished TBitmap. So when TStreamedPhoto::Takes sees that the result size equals the source size, it returns false, and the photo is read whole and then saved. The resampling path already streams rows, so one missing piece is a place in the format table to ask for an encoder that takes rows. I am adding an abstract row writer with Begin, Write and Finish. Begin takes the same file, quality and marker data as TSavePhoto. I am also adding a nullable factory pointer, Rows, on TPhotoWriter, defaulting to nullptr so formats whose encoders need the whole picture stay as they are. I prefer a factory of virtual objects to a second function pointer because the JPEG encoder keeps libjpeg state between calls. The JPEG side (TJpegRows) needs to wrap that, and I also need to clamp quality there.

There are edge cases. Rows must come top down with all camera data read first, so orientations 3 and 4, bottom-up readers and data after the rows still fall back to a whole read. Each call returns false once anything has failed. A test should check that a streamed JPEG equals SaveJPEG's output byte for byte, markers included.